Teacher-made boxes run on the workbench window's thread today, so a slow or stuck rule freezes the screen. The screen should be able to run a teacher's box in the background and judge the attempt once the rule's result comes back. Judging must give the same verdicts it gives when the box runs in place, so students are marked consistently whichever way the box runs.

JudgeAttempt currently runs the box's rule itself. It gets the refusal flags ne1–ne3 and nmog1/nmog2 and the outputs out1/out2, and may consult a built-in answer checker. Then it compares the student's marks and answers with what the rule gave. When a teacher's box's rule runs elsewhere, the result arrives later as a ready set of values, and nothing can judge against a result that has already been computed. I'll split the comparison tail into JudgeWithResult, which takes a RuleResult holding the three ne flags, two nmog flags and two outputs. JudgeAttempt will pack its locals into that struct and delegate, so there is one judging path instead of a parallel copy that could drift. The answer checker stays in JudgeAttempt because only built-in boxes have one.

The rules carry over unchanged. nmog[1] is still never compared. Letters-in-any-order boxes use SameLetters on the first output. The second output is judged only when OutputCount is 2. The workbench's BoxAnswered path will pass the answer's rule result into the attempt code. A test should check that, on the same inputs, JudgeAttempt and JudgeWithResult give identical verdicts, including a two-output box and a box that takes letters in any order.